Today a one-line entry or a file chooser accepts text of any length from the browser. A client can therefore make the server keep, and later send back, an arbitrarily large value. Entries should have a bounded length. The browser should stop typing at that bound, and the server should refuse anything longer. The refusal should be a message the user understands, naming the entry by its label, and it should not look like an internal error. The same bound should apply to the name of a chosen file.

At present a TEdit holds whatever string arrives: CheckValue tests only that the value has the right kind, and ApplyValue copies it into Text. The rendered input has no maxlength, so the browser imposes no limit either. TFileChooser works the same way for its file's name. What an entry keeps and re-renders is therefore bounded by nothing but the request size.

I want a separate virtual hook, CheckLimits, that runs after CheckValue has accepted the value. I keep it apart from CheckValue because the two failures mean different things. A value of the wrong kind is a protocol fault, and CheckValue only returns a text describing it. A text that is too long is something an ordinary user can cause, so it should throw a TUserError with a readable message. The base class does nothing, so controls without limits stay unaffected. TEdit gets a MaxLength that defaults to limits::kMaxEntryChars, emits it as the maxlength attribute, and counts characters as Unicode code points rather than bytes. The file chooser has no null check in CheckLimits yet, so I have to skip a null value there. For the message I need a user-facing name: the caption of the label whose For names the entry, with trailing colons and spaces trimmed; otherwise the hint; otherwise the control's name. The caller that applies values probably still needs to call CheckLimits between CheckValue and ApplyValue, and that path needs a look.

Tests should cover these cases: multi-byte text at exactly MaxLength passes and one character over is refused; the message names the label's caption without its colon; an entry without a label falls back to its hint; the rendered HTML carries maxlength; a null file value passes; a file name that is too long is refused.